Today a lesson can only be played by readers of its collection and changed by the collection's editors. Outside that, the only option is the public link, which shows the lesson to anyone. Editors want to give a single lesson to particular users by user name or email. Some should only play it, and others should be able to change its title and timeline too, without opening the whole collection to them. Those users still must not delete the lesson, handle its link, or decide who else has it. Collection editors should be able to see, give and take back these grants.

Right now `requireLesson` takes a needed `Role`. It looks up the lesson's collection and asks `games::requireCollectionRole`, turning that function's 404 into `lesson_not_found`. It refuses with 403 `read_only` when the caller's role is below the needed one. Every endpoint passes Reader or Editor, so a lesson's access is exactly its collection's access. There is no way to reach a lesson except through its collection or the anonymous share link.

I want a per-lesson grant, stored in a `lesson_access` table (lesson, user, role, granted_by), and I'll fold it into the same lookup with a LEFT JOIN on the caller's id. A single role number can't express the rules I need, though. A user given the lesson as editor may change it but must not delete it, make or remove its link, or manage the grants. So I'll stop passing a role and pass a use instead: Play, Edit or Manage.

Play needs only some access. Edit needs the higher of the collection role and the granted role to be at least Editor. Manage looks only at the collection role. `LessonAccess` keeps the effective role and also an optional `collectionRole`, which is empty when the user has only a grant. A 404 from the collection check is no longer final: it becomes `lesson_not_found` only when there is also no grant. Other errors still pass through. The answer in `create` fills both roles as Editor.

A user with only a grant cannot read the collection's games, so the lesson they get back would show a board with nothing on it. The shared-link endpoint already solves this: it loads the white and black players, event, starting FEN and move tree for each game the timeline names, and skips deleted ones. I'll move that loop into `timelineGames` and use it in both places. `lessonAnswer` attaches `games` only when `collectionRole` is empty, so collection members don't get extra payload. It also reports a new `canManage` next to `canEdit`, so the client knows whether to offer delete, share and access controls.

The new endpoints sit under `/api/lessons/{id}/access`. GET lists the grants. POST takes a username and a role, where `reader` or `editor` is accepted and admin or anything unparseable gives 400 `invalid_lesson_role`. POST finds the user by username or email, case-insensitively, and prefers an exact username match. It answers 404 `user_not_found` for an empty name, an unknown one, or someone who has blocked the caller, using `isBlocked` from moderation. Granting to oneself is 400 `own_access`, and granting again updates the role by upsert. DELETE with a username removes the grant and changes nothing if there was none. All three need Manage and return the refreshed list. The route table in the permissions test needs rows for them, with `lesson_not_found` and `read_only` as the expected refusals.

While I'm here, the audio handler's Range parsing is a self-contained block that the help-media file serving also needs. I'll move it behind `http::readByteRange`, `rangeNotSatisfiable` and `describeRange`, and the audio code then only computes pieces and slices the bytes.

The test should cover the full flow. A stranger gets `lesson_not_found`. After being given the lesson as reader, they receive `games` with the nodes, can fetch audio ranges and save progress, and still get 404 on the collection's games. After being upgraded to editor, they can PATCH the title. But both they and a plain collection reader get `read_only` on delete, share, unshare and every access endpoint. The creator's answer should have `canManage` and no `games`.